When the working folder's record of made files (`.quorva-made`) is a pipe or something else that is not a regular file, converting a video can hang. Or it goes on without listing the files it makes, so a later cleanup after a crash cannot find them. Converting should fail promptly with a message naming the source video and saying what is wrong with the record.

`ConvertWithEngine` lists the partial stream, the final name and the origin file through `NoteMadeFiles` before they exist. That way, clearing the working folder finds them even after a crash. But it ignores whether that note was written. Appending to the record is changing so that it opens without waiting and refuses anything that is not a regular file, instead of blocking on a pipe. Once it can refuse, this caller has to react. Otherwise the conversion runs with files that no record knows about. I could carry on with a warning, but the record is the only thing that lets a later run clean up the leftovers. So I stop before taking the file lock or starting the engine.

The stage returns `StageOutcome::Failed` with "Can't convert " plus the source path, followed by a description of what is wrong with the record. That description comes from a helper that looks at the record in the folder, so a pipe reads as "is not a regular file". The same early exit probably also covers other append failures, such as an unwritable folder. A test should put a FIFO at `.quorva-made` in a shared working folder and run `make` under a time limit. It should expect status 1 and an error naming that path as not a regular file, rather than a hang.